Benchmarks and tests name the top-level windows by string literals, such as "F_MAIN1" for the main planning window, "F_Summary" for the project list and "F_Timeline2" for the timeline window, and the same strings are repeated across many files. A typo in one of them would only show up at run time, and a rename would have to be chased by text search. These three windows should be named in one shared place, and the project-list TimeLine benchmark should use those shared names. Its behaviour stays as it is.

The project-list TimeLine benchmark refers to the main and summary windows by literal strings. It uses them in ShowWindowsAsAtStart, which sets the main form's windowState to 2 and enables the summary form. It uses them in the ForwardEvent calls that click an entry in the list and then m1_Exit on the main window. It also uses them in the final check that Form for the main window is visible. Other tests and benchmarks repeat the same literals. Nothing ties a mistyped "F_MAIN1" to anything, so Form() would probably just hand back some other form state and the benchmark would fail at run time for a confusing reason.

I am adding a shared header, app/WindowNames.h, with constants for the three top windows, kMainForm, kSummaryForm and kTimelineForm, and including it in each file that uses them. I am keeping them as const char* constants rather than an enum or typed handle. That way Form, ForwardEvent, FireEvent, g_CallerForm and the constexpr arrays such as kTopWindows keep taking the same values with no change to their signatures. The class names F_Summary and F_MAIN1 used with make_unique are types, not strings, so they stay. Control and menu names like "m1_Exit" stay literal too. Dialog names like "F_Calendar" and "F_IOBOX1" are out of scope for now and stay literals.

The constants must hold exactly the old strings, or the registry lookups will silently diverge. They also need to be usable in constexpr arrays, which kTopWindows in the hand-over test requires. The existing tests are the real check. The window hand-over test, the currency menus test, the task buttons test and both benchmarks should behave exactly as before. The benchmark's SkipWithError guard, which fires when the main form is not visible after entry, still confirms that the name resolves to the right window.